The sample-sheet golden-picture test can read the panel before the display controller has switched to the last composed buffer. It then compares a stale frame. The test should check exactly what the panel shows once the final update has been handed over.

MemoryToScreen now waits for the previous switch, catches the back buffer up from the shown one, composes into it and calls SwapFrameBuffers. The controller takes the new buffer only at its next frame start. The benchmark comments say that in the simulator an event does this while the GUI task is idle. A bare register read after the clock has moved on also makes the controller take it. So right after EndDraw, k.Lcd().Frame() probably still shows the older buffer. The golden comparison would then miss the last drawing, such as the "overlay 128" text.

I will settle the hand-over in the test rather than change the driver or the simulator. After EndDraw I call _time_delay(20) to move virtual time past a frame start. I then read K70_LCDC_LSSAR so the controller takes the pending buffer. The benchmark does the same with its own delay. I need to check that 20 ms is longer than one frame period. The test also needs the platform/mqx.h include for _time_delay. The test then pins down that the frame the panel finally shows matches the golden picture, including the last overlay drawn.